Every start of the program today runs a new, independent copy, so a second launch puts a second set of creatures and tray icon on the desktop. On a desktop with no tray there is no way at all to reach the settings window. I want one copy per user. A later start should open the running copy's settings window, or run a tray command given as `--command NAME` (Settings, AddOne, AddFive, CloseAll, About or Exit), and then end. Separately, when the X connection is lost, the program should close as an end signal would close it, instead of just exiting.

At the moment `RunProgram` initialises GTK, parses the options, opens the display and builds `DesktopControl` around the creatures and the main loop. Nothing checks whether another copy already runs. `LostDisplay`, the Xlib I/O error handler shared by our connection and GTK's, prints a line and calls `std::exit(1)`. That runs static destructors and atexit handlers, which may try to talk to the dead connection. It also skips what a normal close does, such as writing the settings.

For the single copy I construct a `linux_session::RunningCopy` keyed on `APPLICATION_ID_PREFIX` plus the lower-case product name, so each product and each user gets its own. When `Which()` reports `Role::Later`, I hand the request over with `Hand`: the command named on the command line, or Settings when none is given, since reaching the settings window is the point for desktops without a tray. If `Hand` returns true we are done. If it returns false, we fall through and start normally, probably because the other copy went away in between. An exception from handing is reported and the process returns 1. This check goes before the `!gtk` display test, so a later start can still reach the running copy even when it cannot open a display itself.

With no copy running, Exit and CloseAll have nothing to act on, so they return 0 without starting anything. The other commands start the program, and `DesktopControl::Run` runs the command once settings are loaded, unless the loop is already quitting. Option parsing gains `--command`, which uses `units::CommandNamed`. That lookup matches the exact spellings of `CommandName`, so the names users type are the same ones used in logs. An unknown name gets a message listing the valid ones and exit code 2, like the other parse errors. The usage text documents the option and the one-copy rule. `DesktopControl` takes the copy and listens on it, routing handed commands to `sequence_.Run`, and it stops listening in its destructor.

For the lost display, the handler needs a way to reach the control. I keep a global `g_control` and set it through a small RAII struct placed right after `control` is built. It is cleared on every way out of that scope, so the handler never sees a dangling pointer. The handler asks `DisplayLost()` for the exit code, guarding with a static flag so a second broken connection during that call does not re-enter. It then flushes stdio and calls `std::_Exit`, because the handler must not return and ordinary teardown would hit the dead connection. `DisplayLost` returns 1 without saving when the settings file was never read, so defaults cannot overwrite the user's file.

I considered letting the running copy detect the later start through X alone. But a later start must work before GTK or the display is usable, so a session-level mechanism that runs before the display checks fits better.

Tests should pin down that `CommandNamed` round-trips every `CommandName` and rejects other text, including wrong case. They should also pin down that `--command` with a bad name exits 2, and that Exit and CloseAll with no running copy exit 0 without opening a display. With a copy running, a second start should hand over Settings by default, or the given command, and exit 0. Losing the display before the settings are loaded should exit with code 1.